Quitting the app can tear down the two device SDKs while our own background work is still using them. Logins, alarm queries and the work started from the library callbacks are sent to the shared global queue and nobody waits for them, so a block can still be running, or start later, after ZTSDK::cleanup and ZTVmsSDK::cleanup. Quitting should refuse new work, let the work already running finish, log out every online device, and only then clean up the libraries. The delegate should also go through ZTDeviceInfoManager now instead of the old device-list helpers.

Right now every background job in the delegate is a bare platform::global_queue()->async call. This covers loginAllDevice, updateLoginAllDevice, forceReLoginAllDevice, queryAllAlarmEvent, the push-driven alarm query, the begin-background-task event, and the work started from SYRVEX_AlarmMessCallBack and VmsExceptionCallBack. shutdown() calls stop(), then device_list::logoutAllDevice(), then cleans up both SDKs. Its comment assumes that blocks still queued will simply fail against logged-out devices. That does not cover a block that is already inside an SDK call when cleanup starts, or one that runs after cleanup. Either way the libraries get used after they are gone.

I can't drain the global queue, because it is shared and other code uses it too. So I'll count only our own work. A small set of state (a mutex, a condition variable, a pending count and a closed flag) sits behind a background() helper. The helper checks the flag and increments the count under one lock. If it has been closed, it drops the block. Otherwise it dispatches the block and decrements the count after the block returns, notifying waiters when the count reaches zero. Doing the check and the increment together matters. Otherwise a block could slip in between closing and waiting. closeTasksAndWait() sets the flag and waits for the count to reach zero. Every call site that used global_queue()->async goes through background(), including the callbacks. Library callbacks that arrive during shutdown then can't start anything new.

The device manager has its own queued tasks. Its destructor already waited on pendingTasks_, and I'm moving that wait into a public waitForTasks() so quitting can call it explicitly. The order is: close our tasks and wait, then wait for the manager. Our tasks are what call into the manager, so once they are finished and refused, the manager's count should only go down. After that I log out each online device from a copy of deviceInfoList() with a null completion, and then call the SDK cleanups. I still need to check that logoutDevice with a null completion neither queues further manager work nor depends on anything that has already stopped.

Some edge cases. A refused block is silently dropped. For the kBeginBackgroundTaskEvent post during shutdown, losing it is fine. shutdown() must not run from inside a background() block, or it would wait on itself forever. It is reached from the main loop, and the librariesDown_ guard keeps a second call from waiting again. The VmsExceptionCallBack job takes the device's login lock. If the main thread holds that lock while it waits on the task count, it would deadlock, so the logout loop should not run while holding any device lock.

did_finish_launching calls openTasks() to clear the closed flag. If the delegate launches again in the same process after a shutdown, probably in tests, its work is not silently refused. The swap from the device_list functions to manager() is mechanical everywhere else: initDeviceList, the lookups by device id and user id, and offlineAllDevice. The old device_list include goes away.

A test should check four things. A block submitted after shutdown never runs. shutdown does not return while a submitted block is still running, and the SDK cleanups happen only after it finishes. Devices that were online are logged out before cleanup. A later launch accepts background work again. A fake manager with a slow queued task would confirm that waitForTasks also holds up cleanup.